When the store refuses to open at startup, the error dialog shows a plain message, and its "Show Details" area holds the raw console line. That line still carries the name of the framework piece that failed, such as ModelContainer, which means nothing to the user or to whoever helps them. Also, once the details are opened or closed, Return no longer presses « OK ». The details should give the reported error in words, and Return should keep closing the dialog.

Today refusalDialog puts dialogText(opening.fatalMessage) into the detailed text whenever whatHappened is set and differs from it. dialogText cuts a prefix off the console line, but the rest still names the framework component, and the test already checks that the main and informative texts avoid "ModelContainer". The details are the only place where it still leaks. I want the details to show the error as the store reported it. When the line starts with kFatalPrefix, I take what follows that prefix. Otherwise I fall back to dialogText. I put it under a French label, « Erreur rapportée : ». I keep this helper in an anonymous namespace because only this function needs it.

The focus problem comes from QMessageBox's details toggle. It is an ActionRole button, so clicking it takes the focus, and the next Return activates the toggle again instead of OK. I would rather not subclass the box or filter key events. Instead I connect each ActionRole button's clicked signal so it puts the focus back on the Ok button. Activating the toggle with the keyboard emits clicked too, so this covers Space as well as the mouse. I look the buttons up after setStandardButtons, because the details button already exists once setDetailedText has been called. I also need the QMessageBox and QPushButton includes.

The test should check three things. The details must not contain "ModelContainer". The text after " : " in the details must end the fatal message. And in a shown, active box, pressing Space on the details button and then Return must close the box with OK as the clicked button.